The coax limit definition and a few nearby test and string-table lines are wrapped in a layout that the project's formatter does not produce. This makes formatting checks noisy and diffs harder to read. Reformat them to match the formatter's output, with no change in behaviour.

Right now `coax()` builds its insertion-loss `freqLimit` with the lambda body split across three lines, indented oddly under `gridCurve`. The formatter, probably at its current column limit, would keep the whole lambda on one line after breaking once after `CopperFreqLimitType::IL`. The same mismatch shows up in several places. One is the `scalarLimit` call for `propDelay` in a recertify test. Others are the `curve(...)` initialisers in two frequency tests. The last is the column alignment of the `kTexts` table in `toString(CopperFreqLimitType)`. Nothing is wrong with what this code does. Only the layout is off.

I will take the formatter's layout as it is rather than wrap these calls by hand in a style I happen to like. Hand-wrapping would just drift again on the next format pass. The lambda `0.55 * std::sqrt(f) + 0.002 * f`, `maxFreqKHz` and the scalar limits stay exactly the same. No new test is needed. The existing tests and a clean run of the format check are enough to confirm the change.